Reading back a group file asks for each member one at a time, though the library can read the whole group in one pass of its header and directory. The readback should read a group whole. Before it does, we need evidence that a whole-group read gives every member exactly as a single-member read does, in order, for a large group. We also need coverage for a case that has none: members read from two group files, mixed in one list and saved to a third file, must carry their stored interferograms into the new file.

Today the native readback opens the group, takes AP51_MSG_MEMBER_COUNT and loops over AP51_MSG_READ_MEMBER once per index. It clears `whole` whenever a member comes back null. The converter's `take_members` already walks a list the library hands back with AP40_MSG_COUNT and AP40_MSG_AT_INDEX, then destroys the list. I want the readback to use AP51_MSG_READ_RANGE over the full range, {0, 0xFFFF}, so the group is read in one pass. That list walk moves into a shared `take_list` used by both places. An empty group reads as complete without any range call. A null list means the group did not read whole. Interferograms are still read per member with AP51_MSG_READ_INTERFEROGRAM, because the range read returns only the members.

The risk is that a range read fills members differently from the single-member path. It might get the title, time, name or data wrong, or drift out of order further into the directory. The first test saves 300 members, reads them with the fixture's `read_all`, probably through the range message, and checks the count. It then opens the same file and reads each member alone. For each index it compares title, time, name and all four data points between the two reads. It also checks them against what was written: the title "member m", p48 of 2000 + m, and data values m + i. Comparing to the written values matters as well as comparing the two reads to each other, since both paths could be wrong in the same way. Three hundred members is a large group and should expose any ordering or paging slip.

For the second test I need members that store interferograms in a pattern I can predict from a number. A `with_interferograms(seed)` helper uses bit 0 of the seed for a background and bit 1 for a sample. Each has 2 + seed % 5 points and the interferogram y unit. The background's first value is the seed and the sample's is the seed negated. `expected_stored` restates that rule as "points/first value", or "none", and `stored` reads the same form back from a file.

The second test saves seeds 0–39 to a.spg and 40–79 to b.spg. It reads both back and interleaves duplicates as a0 b0 a1 b1 and so on. That way the file a member refers to changes from one member to the next, so a writer that keeps one source file open across members, or caches the last one, would fail. It saves the mix to copy.spg and checks both kinds of stored interferogram for every member against the seed's rule. Seeds with neither bit set must store nothing.

The test also pins what the caller gets back after the save. The sub-spectra are cleared, and the name now refers to the new file: the path of copy.spg plus ";%2d" of the index, or an empty string when the seed stores nothing. With 80 members the index is at most two digits, so the width is enough.

Two details matter. `subSpectrumA` and `subSpectrumB` sit in a packed record, and gtest's comparisons bind by reference. So I copy the pointers into locals before comparing, as the note beside them says. The index string is built with `std::snprintf`, so the file needs `<cstdio>`.